After a stall such as a window drag or a slow disk read, the next frame hands the world the whole stalled time at once. The moon's clock and physics then jump ahead by seconds. A long pause should instead move the world on by only a short, bounded step.

Today Moon::Update takes delta_time straight from the frame timer. It passes it to clock_.Advance and adds it to accumulator_, which decides whether entity_manager_ steps. A 60-second hitch therefore advances world time and the light cycle by 60 seconds in one call, and it piles up a huge accumulator. I want the raw value renamed to frame_time, with delta_time derived by clamping it into the range 0 to MAX_FRAME_DELTA, a new constant of 0.25 s. I am clamping at the moon's entry point rather than in the main loop so that every caller gets the bound. The lower bound of zero also guards against a negative time. The header comment on Update should state the cap.

The existing frame test calls Update(60.0) to cross a light phase, so that no longer works. The test should instead pin down that a 60 s frame advances GetWorldTime by more than zero but by no more than about twice MAX_FRAME_DELTA. It should then run many capped frames to reach a new light phase and check that the chunks get relit.